An in-place Cassandra restore should never truncate existing table data. An SSTable that already sits in its table folder exactly as backed up should count as restored, and not be wiped and rewritten. Each data mover needs to be told this, and the node-setup test should check that it is.

Right now the in-place restore test in RestoreNodeSetup checks that every data mover receives CassandraRestore set to "1", a CassandraRestoreDataDirectory of the node name, its first data dir and "##", and the table metadata under CassandraMeta. Nothing tells the mover that truncation is off. So a mover probably falls back to its default, which may clear the table before copying. For an in-place restore that is wrong, because files already present and matching the backup should be kept as they are.

I'll have the restore setup pass one more option, CassandraRestoreNoTruncate set to "1", next to the existing three for every node. I'm choosing an explicit option over a mover-side inference so the choice is visible to each mover. The test's expected Options for each node gets that extra entry, plus a short comment on why. Since ExpectReceivedOptions checks each node, a node missing the flag fails. The setup code that builds these options must change to match, and the movers' handling of the flag probably needs a look.